When a page goes away or a late answer is dropped, the window's main thread frees the held answers itself. Those answers can run to tens of megabytes, and freeing them costs the main thread milliseconds. Large answers the window lets go of should be freed on GIO's thread pool, so the UI thread never pays for it.

Right now `forget_page` clears the window's held answers on the main thread. In `deliver`, an answer whose call's page load has gone is simply dropped, so its text string is destroyed on the main thread too. Because these strings can be tens of megabytes, destroying them stalls the main loop. The answer body already does its reading on GIO's pool, and its stream lets go of the lines there. So I want a general `release_on_pool`. It takes ownership of anything movable by wrapping it in a `shared_ptr<const void>`, and it drops the last reference inside a pool task. That way one non-template entry point covers strings, `HeldAnswers` and unique_ptrs.

In `forget_page` I exchange `answers` for an empty `HeldAnswers` and hand the old one over, but only if there is anything in it. In `deliver` I hand off the text only when it is large, because small texts aren't worth the round trip. The test should pin down that the destructor of something released from the test thread runs on a different thread. A promise that records the freeing thread's id lets the test wait for it deterministically. The tracked type can be neither copied nor moved, so it has to be passed as a `unique_ptr`, which also checks that move-only values work.